Every branch the VM takes pays for an increment and a modulo test to decide whether the message pump is due. That check should be cheaper, while VM_BranchCount keeps reporting every branch exactly, including across pumps and across runs.

Right now CountBranch and CountBranchAt both do `++g_branchCount % kVMPumpInterval` on every branch, and VM_BranchCount simply returns g_branchCount. I want the hot path to be a single count down to zero. So I'll keep g_branchesLeft, decrement it, and only on zero reset it to kVMPumpInterval and add the whole interval to g_branchCount. I'm choosing this over keeping the modulo because the common case becomes a decrement and one compare. Both executors must use the same helper, so neither can drift. The cost is that g_branchCount only moves in whole intervals. VM_BranchCount therefore has to add back the partial interval, kVMPumpInterval minus g_branchesLeft. The off-by-one at the pump-due branch needs care: after the reset, that branch must already be counted in g_branchCount, not counted again in the partial term.

The existing PushesAndBranches test only covers a handful of branches, so it wouldn't catch an error at the rollover. I'll add a test that runs a 10000-pass loop, meant to cross the pumps as a long loop does. It should expect exactly 20001 branches: a bf and a b per pass, plus the bf that leaves. The loop runs in two rounds, so the second starts partway through an interval and checks that the difference stays exact from a nonzero offset.